Double-clicking the heading of the additional-controls list in the main window should not append anything to the screen. Only a double-click on an actual row, or a press of the append button, should copy controls, with a dialog confirming it. A stray double-click on the heading must leave the list unchanged and show no dialog.

The existing test appends by button and by double-click on a row of `additional`, then checks the confirmation prompt and the counts in `list`. Nothing yet pins down what happens when the double-click lands on the header of that tree view. The double-click handling is probably attached to the view as a whole or keyed off a current item, so a double-click on the header may still trigger an append, or could later start to. I add a check to the end of the same test, so the state is known: `list` counts are {"2","2","3","1"} and the source has "1" and "4".

I note how many dialogs have been shown so far, double-click on the header viewport near its top-left corner, and expect the dialog count and `list` counts to stay the same. Targeting `header()->viewport()` needs the QHeaderView include. If the handler turns out to fire on header clicks, it still needs a fix so that only a real item triggers an append.